On the formation screen, two placed characters can be drawn at the same position, for example while the cursor moves them around. When they share a row, which one appears on top is not currently settled by their slots. It should be: the character in the later slot should always cover the one in the earlier slot, however the characters or their kinds happen to be ordered in the game data. Overlapping figures should layer the same way every time, so that the screen looks stable and predictable.

The formation screen's `draw` probably layers the placed characters by their vertical position, so that lower figures cover higher ones. When two `slot_positions` share a row, that key gives no answer, and the result falls to whatever else decides the order. That might be an unstable sort, or ordering by character index or by kind. None of these matches what the player expects, which is for the later slot to cover the earlier one.

I want the row to stay the primary key and the slot index to break ties. A stable sort over slots already in slot order would do this, or so would an explicit secondary comparison. I prefer the explicit key because it shows the intent and does not rely on how the list happens to be built. Sorting only by slot would lose the depth-by-row behaviour, so that is not an option.

For the test I pick characters whose kinds run against their slots: character 3 is kind 21 and goes in slot 1, and character 6 is kind 20 and goes in slot 4. A tie broken by kind would therefore put the wrong figure on top. I draw once with both placed at {60, 60} and once with slot 1 cleared. Wherever the slot-4 frame has a non-black pixel, the two frames must agree. There must be at least one such pixel, so the test cannot pass on an empty frame, and the two frames must still differ so that the slot-1 figure is known to show around the other. Treating black as empty is a mild assumption, but black figure pixels are simply skipped by the comparison rather than causing false failures.